Several benchmark files each define their own way of finding the generated assets folder. Only one of them honours the KORVANE_ASSETS environment variable. The rest always resolve the folder next to the executable. The benches should all find assets the same way, so that pointing them at a different folder works everywhere.

Right now this display bench has a file-local assetsDir() that reads /proc/self/exe and goes up two directories to reach "assets". The core page-decoding bench and the shared core-bench header each carry their own copy of that function. The app-level bench header has one more copy, and only that one checks getenv("KORVANE_ASSETS") first. So setting the variable moves some benches and silently leaves the others on build/assets. There are also two inline korvane::bench::assetsDir definitions in different headers, which already disagree today.

I'll move a single definition into a shared benches header, keeping the env-var-first behaviour. Every bench then includes it and calls bench::assetsDir(). The anonymous-namespace copies go away, and so do both inline ones. The alternative is keeping the local helpers and adding the getenv check to each. That keeps four copies that will drift again.

This file's <filesystem> include may now be unused and needs a check. The new header needs the CMake include path to reach benches/. A test should confirm that KORVANE_ASSETS overrides the folder for every bench binary, and that without it each bench still resolves build/assets.